When a statement inside a transaction fails after the server has already committed that transaction, the MySQL driver misreports what happened. CREATE TABLE on a table that already exists is one example: the server commits the open transaction first and only then reports error 1050. The driver treats the transaction as rolled back by the server, although the earlier work is in fact committed. A caller who trusts that report may retry the work and apply it twice. The commit should instead fail with its own user error. That error should say the outcome is unknown, still carry the server's error, and still roll back whatever followed.

These integration tests run against a real server under the fixture TransactionDeadlock. They cover a deadlock that the driver's commit refuses, both at the outer level and at an inner level, the same deadlock through the SQL functions, and a lock wait time-out that the server's default ends with the statement alone, so the transaction still commits. From the neighbouring tests, the connection does more after an error. Where the library gives the server status, it sends a statement of its own ("DO 0") to read the status fresh. If the server holds no transaction any more, it marks one as gone and sends BEGIN for what follows.

The trouble lies in that last branch. An error that rolls nothing back, such as a duplicate key or 1050, can still leave the server without a transaction, because the failed statement committed it before running. Today this is marked exactly like a deadlock, so the commit fails with user error 84, which claims the server rolled the work back. That claim is wrong here, and nothing from the server says which way the work ended. The status only tells us that no transaction is held. I want a separate refusal, user error 85, for the case where the error number itself does not explain the end. It keeps everything else the same: every level ends, the later work is rolled back, and the database error code stays that of the failed statement.

The code suggests another option: treat the status-without-transaction case as a commit and let the driver's commit succeed. I reject it. The status cannot tell an implicit commit apart from other ways the transaction might have vanished, and reporting success would quietly hide the lost BEGIN-to-error boundary. A distinct "uncertain" error is the honest answer.

There are some edge cases. A library without the status function, or one whose status function does not know the property, falls back to the error number. There 1050 and 1062 leave nothing marked, so this path needs the status. Because of that, the integration test must first prove that the library in the test image really gives it. I add a probe test that opens a connection through a small subclass exposing _nServerHoldsTransaction. It checks that gastMySQLConnectorCClientFunctions[0].pfnIsStub() is false and that the probe answers 0, then 1 after BEGIN, then 0 after ROLLBACK. The uncertain flag must also clear when the chain ends, so that a later deadlock again gives 84. The unit tests with the test connection should cover that.

Other changes go with this. The fixture is renamed TransactionEnded, since it is no longer only about deadlocks. The header comment gains the new case. The after-error table in the unit tests changes from a marked/unmarked flag to the expected refusal number, with 85 for the duplicate key that has no transaction left.

The new integration test should pin down this sequence. First an update of row 1 runs inside transaction "T". The CREATE TABLE t then fails with database error 1050, and row 1 already reads "1" from another connection, so it was committed. An update of row 2 follows. The driver's commit of "T" returns 0 with user error 85 at "2.4", keeping database code 1050. Row 2 stays "0", and a roll-back of "T" afterwards succeeds.